The engine now increments a change counter in the table header (bytes 16..19) on every write. The rewrite test requires the whole header after the date to be byte-identical, so it fails. It should still check that the layout is unchanged, while expecting the counter to have moved.

The test ARewriteKeepsTheLayoutAndRebuildsTheOrders reads the dbf before and after a rewrite. It compares byte 0, then the whole header from offset 8 up to the header length taken from bytes 8 and 9, then the file size. That held only while the header after the date never changed. The engine now keeps a change counter at 16..19 that counts writes, so a rewrite moves those four bytes and the single range check fails.

I could zero the counter on both sides, as the test helper nachDemDatum in another file does. Here, though, I want to assert that the counter actually moves, not just ignore it. So I split the comparison into three parts: 8..15 must be equal, 16..19 must differ, and 20 up to the header length must be equal. Byte 0 and the size checks stay. A header shorter than 20 bytes would break the substr arithmetic, but a real dbf header is always larger.